The plugin's editor ignores the mouse wheel under X11. Turning the wheel over a slider should nudge it by one step per wheel unit. The edit should reach the host as a begin/set/end edit sequence, the same as a drag. This should work both for wheel button presses the editor receives directly and for hosts that grab the wheel themselves and forward it through effVendorSpecific. Wheel input over bare panel should change nothing. Users expect wheel adjustment on knobs and sliders, and without it fine tweaking is awkward in many Linux hosts.

Today the X11 editor handles clicks and drags, and there is a test that opens and closes the About screen with clicks. Nothing turns a wheel event into a parameter change. X11 delivers the wheel as button presses, 4 for up and 5 for down, and some hosts consume those themselves. Those hosts instead call effVendorSpecific with the 'stCA' / 'Whee' four-char codes and pass the wheel delta in the float argument. A forwarded call carries no position, so the editor has to ask the X server where the pointer really is, probably with XQueryPointer on its window. It then hit-tests the slider there, rather than trusting a stale last-known mouse position.

Both paths should feed one routine: find the slider under a point, apply delta times 0.1, and emit beginEdit, the value, then endEdit. I'd clamp to the parameter range and only report handling the vendor call, by returning 1, when a slider was hit. Upward (button 4) raises the value and a negative forwarded delta lowers it. Over empty panel both paths must do nothing at all. In particular they must not send an empty begin/end pair.

The test should pin down the following. A forwarded -1 over the centre pattern slider (150, 87) returns 1 and produces exactly three events: beginEdit(0), index 0 at 0.36 − 0.1, then endEdit(0). A real button-4 click at (150, 107) produces index 1 at 0.36 + 0.1, and the stored parameter 1 agrees. Both a forwarded call and a button-5 click at (30, 430) leave the event list empty after several idles. The test also relies on a User helper that can press arbitrary buttons and on idleUntilEditEnds, which may need extending.